Switching the customer in the configuration dialog's state list currently leaves the previous customer's document keys (the key code and document id) in place. Those keys can then end up in the new customer's host lookups. Changing to a different customer should clear them. Reopening the dialog, or picking the same customer again, should keep them.

Right now cboState_Click reads the list index, returns early if it is negative, and otherwise calls setState with the new index. Nothing touches g_KyCd or g_DocId, so keys loaded for one customer carry over after a switch. The fix is to clear both whenever the chosen index differs from the current g_APP_STATE, before setState runs. Clearing them unconditionally in the click handler would be wrong. Opening the dialog reapplies the stored customer and may fire the same path, and that would wipe keys the user still needs. I could clear them inside setState instead, but setState probably also runs when the dialog opens or loads settings, so I'd want to check its callers before touching it.

The test starts in STATE_MA with both keys set. It checks that opening frmConfig keeps g_DocId. It then selects list index 1 and expects g_APP_STATE to be STATE_NY with both keys empty. Finally it cancels, so the dialog state doesn't leak into other tests.